The row-conversion helper and its one-thread path still carry options and members that no caller needs. Every caller of vConvertRows passes false for "always wait", the one-thread row type keeps a "need all" hook that does nothing, and the wavefront offers a ring-size accessor. This dead surface makes the interface harder to read and suggests behaviour that is never used. The wanted outcome is a smaller interface with the same conversions and the same results. The header notes should also say which screens drive wavefront rows themselves.

Today vConvertRows takes the diffusion, a worker count, alwaysWait, handsOver and the row callback. With more than one worker it builds a Wavefront from the last two flags and runs it. Otherwise it falls back to one thread with OneThreadRow. Every caller I know of passes false for alwaysWait: the palette-index and screen 8 conversions, and the recurrence test. So that argument only adds noise. OneThreadRow also has an empty vNeedAll. The Wavefront exposes iGetRingRows, whose comment explains row placement in the ring. Before removing either, I still need to confirm that no row callback or other converter calls them.

I will drop alwaysWait from vConvertRows and hard-wire false at the point where it constructs the Wavefront. I will not remove the parameter from the Wavefront constructor itself. The YJK path (screens 10 and 12) builds its own Wavefront and calls vRun with a prepare step, so each worker makes a chooser first. Whether that code or another direct user relies on the constructor's flag still needs a look, and keeping it there is the conservative choice. The header comment currently names only screen 2 as a converter that keeps its own one-thread loop and uses Wavefront::vRun for its wavefront rows. I will add screens 10 and 12 to it and mention vRun's prepare.

Every call site has to lose its extra false. Because the callbacks are generic over the row type, a stray call to vNeedAll would fail to compile only on the OneThreadRow instantiation, so I need to build every converter. The recurrence test already compares the wavefront against one thread, with handsOver set and unset. After updating its call, it should still show identical cells and conversions.